When an index search runs while the index is being rebuilt, the data file and the file-number table can come from different builds, and the results come out wrong. The search should read a consistent pair. If a rebuild holds the files for too long, it should tell the user to try again later instead of returning bad results.

Today TryIndexSearch calls DetectFileTable on m_request.indexDir before it has even picked the key. It then hands RunIndexSearch a ready-made data-file path and the table path. LookUpWord does the same. The caller has settled both paths well before the files are opened, and nothing stops a rebuild from replacing either file between that moment and the read. So we can open the new data file with the old table, or the other way round. The fix belongs inside RunIndexSearch. It can take a shared lock next to the resolved data file, reopen the data file once the lock is held, then detect and open the table before releasing the lock. To do that it needs the index directory, not precomputed paths.

That is why I reduce the signature to the directory. The data-file path comes from query.walkWord. The table lookup moves after the lock is taken. Both callers shrink. TryIndexSearch no longer needs its early tablePath. I also still need to confirm that query.walkWord is filled in on the TryIndexSearch path before the call, because the data-file path now depends on it.

There are edge cases. A missing index must still give NoIndexFile without creating a lock file. A lock that times out because it is busy should give a new BeingRebuilt result with a message. Any other lock failure should fall back to the first open.

Tests should pin down a few things: a busy lock produces BeingRebuilt, a missing index never creates the lock file, and the table is read while the shared lock is held.